Several test, benchmark and source files no longer match the project's formatting rules. Some brace-initialized lists and wrapped calls are laid out by hand instead of the way the formatter lays them out. Some include blocks are out of alphabetical order, for example `core/text/note_plain_text.h` sitting after the `database/` headers. As a result, running the formatter check reports noise, and unrelated edits pick up formatting churn. I want these files brought back to what the formatter produces, with no change in behaviour, so that the format check is clean and future diffs stay focused.

In this schema test, the expected-table set is a hand-aligned two-column grid. It also has a stray line holding only `"plan_list_figures"`, which was probably squeezed in when that table was added. The trigger comparison and the single `plan_list_figures` row lookup are wrapped at points the formatter would not choose. Nothing about the assertions is wrong. The names checked are the same 21 tables and the same 6 triggers, and the query text is untouched. The layout simply does not match the configured style, so the formatter rewrites it every time it runs. That is the whole cause: the hand layout around `plan_list_figures` and the note plain-text code does not match what the formatter produces.

I can either hand-tune each spot or just run the formatter over the affected files and accept its output. Running the tool is the right choice, because the aim is for the tool's check to pass, and any hand layout would drift again. The formatter repacks the table set into rows of four. It moves the trigger set onto lines after `QCOMPARE(triggers,`. It joins the `figures` declaration onto one line because it now fits the column limit. Elsewhere it sorts include blocks, which moves `core/text/note_plain_text.h` ahead of `database/` and puts `core/models/plan_figures.h` in order relative to `core/clock.h` and `core/utils/`. Sorting is safe only if none of these headers depend on include order. That is probably true, but the build will confirm it.

The same pass has to cover the other places that drifted. These are the plan service test's `QCOMPARE` on `current_balance`, the benchmark's `tx.insert` for `plan_list_figures`, the note tests' row tables and query list, `note_service`, the note benchmark's includes, and the `sqlite3_create_function_v2` call in `NoteSearchIndex::registerOn`. Other files may have drifted too. The formatter check itself will reveal them.

No new test is needed, since behaviour does not change. What confirms the work is a clean run of the format check, a full build to show the reordered includes still compile, and the existing suite passing unchanged. In particular, the schema test must still compare exactly the same table and trigger names as before, and the `plan_list_figures` values must still come out as 110, 1 and 111.